The code that frees a chunk's mesh buffers is copied into several places: the renderer, the world teardown, the release path and the program's shutdown. The table mapping each quad facing to the axis of its normal is also defined more than once, in different forms. Each should live in one shared place, so the copies cannot drift apart.

This file keeps a static free_mesh that frees tex_coords and vertices and nulls both pointers. The world teardown, the release of a single chunk and the program's shutdown each repeat that same sequence inline. The file also keeps a static FACING_AXIS table of {1, 1, 2, 2, 0, 0}. The mesher works out the same axis another way, with a comparison chain on face, and keeps a per-face normal vector only to pick the sign. I want one free_mesh, declared in the shared header beside find_free_cube and defined next to free_world, with every caller using it. FACING_AXIS becomes a constexpr in the header after FACINGS, so this file drops its local copies.

The mesher can then index FACING_AXIS directly. It can take the normal's sign from face & 1, since an odd facing points up its axis, and stop storing normals. The header comment should state that convention. free_mesh still has to null both pointers, because the slot is reused and a second free must stay harmless. A test should check that each slot's buffers come back null after the world is freed, and that group front distances are unchanged.